Packed DNA typings, which the familial-search database and edited samples use, are kept as one heap-allocated integer vector per typing. That is a lot of memory and scattered access for large databases. I want a compact packed store that keeps the same behaviour for adding, editing and removing samples and markers, and for building check data from counts. A compact form can only hold positions up to some limit. A typing above that limit must never be cut short or lost. The sample should simply stay unpacked, with its typings in the DNA list, which every reader already handles.

Today this file treats `packed_entries` as a vector of `std::vector<int>`: element 0 is the marker, the rest are allele positions. `RemoveTypedSample`, `UnpackForEdit` and `CheckDataFromCounts` iterate it as vectors. `RemoveTypedMarker` does two passes over each sample: `std::erase_if` drops entries whose marker is `m`, then a loop decrements markers above `m`. `RepackAfterEdit` builds `after` from the sample's DNA list, always clears the list and sets `packed`, and moves `after` into `packed_entries`. Every one of these depends on the container being a plain nested vector, and that is what I am replacing with the compact `PackedTypings` store.

The readers need the least work. Iterating by value with `PackedTypings::Entry` still offers `size()` and indexing, so the `entry.size() < 3` guards and the `entry[0]`, `entry[1]`, `entry[2]` reads in `RemoveTypedSample`, `UnpackForEdit` and `CheckDataFromCounts` keep their meaning. For marker removal I could call `EraseIf` and then walk again to renumber. A single `Rewrite` pass fits better: its callback takes a mutable span, returns false to drop an entry with marker `m`, and decrements the marker in place when it is above `m`. That is one walk over the compact storage instead of two. The old code also skipped empty entries. The new callback reads `entry[0]` directly, on the assumption that every stored entry carries at least its system. That is probably guaranteed by `Append` taking the system separately, but it is worth a look.

`RepackAfterEdit` needs the most care. `PackedTypings::Assign` can refuse a position above what the compact form stores, so I build the packed value aside first. Only if it fits do I clear `sample.dna`, set `packed`, and move the new store into `packed_entries` at the end. If it does not fit, the sample keeps its typings in the DNA list. The matching against `before` and the `CountTyping` calls still run from `after` either way, so the ledger and marker counts stay right however the sample ends up stored. `PackDnaData` in the record code takes the same approach: it builds aside and returns false. The file loader instead rejects a familial-search profile with an over-limit position, with a "Malformed project file" message that names `PackedTypings::kMaxValue`. I still need to check that `UnpackForEdit`'s caller leaves `packed` false and `packed_entries` emptied before the edit. Otherwise a failed repack could leave stale entries next to the DNA list.

In `CheckDataFromCounts` the copy gets its entries through `Append(m, alleles)`, with the two alleles in a small array. I discard the result on purpose. The positions there are indexes into the marker and allele place lists, which are no longer than the source's, so anything the source could store, the copy can store too. A comment should say so, so the discarded result does not look like an oversight.

Other places move with this. The test helper and the benchmark switch to `EraseIf`, `Append` and `Rewrite`. `ExpandPackedDnaData` becomes a const function that returns the per-system lists. `SwitchDatabase` collects entries into a vector before asking about them last to first, because the store is read forwards only. `ApplyContent` reports the new load failure.

Tests should pin down several things. Removing a marker drops that marker's entries and shifts higher marker numbers down by one, in a single pass. Removing a typed sample still updates single-count markers the same way. An edit that leaves every position in range repacks the sample and empties its DNA list. An edit that introduces a position above `kMaxValue` leaves the sample unpacked with its typings in the DNA list, while the counts still reflect the edit. The check-data copy also needs a test showing it keeps the remapped alleles, with a missing allele filled from its partner.